When a menu edit cannot be saved, the user sees only "Path/File access error" (or "Permission denied"). The message does not say which file was involved or why the operation failed. This applies to deleting or pasting an item, deleting a menu button, writing a folder entry, applying properties, adding a button, and expanding a folder. Each of these reports should name the affected file and give the system's reason, in the form "File "<path>": <reason>." on a second line. A report where no file operation failed, such as pasting into a full menu, must not pick up a stale reason left over from an earlier failure.

Today every failed rewrite in the edit paths ends in a bare description. The existing test for this installs one failure hook that fails both Write and Rename. It expects two identical "Path/File access error" boxes, one from DeleteItem(-1) and one from PasteItem(). It never checks which file was involved and never separates the write failure from the rename failure. The user cannot tell whether the menu file, a temporary file or something else refused, and cannot tell why.

The aim is to let the file layer's failure travel up to the message. The error report should carry the path and the system error text. The message should be rendered as the description, then "\r\nFile \"<path>\": <reason>.". The hooked failures appear to produce EIO, since every test expects `std::strerror(EIO)` as the reason. A failed Remove while deleting a menu button is expected to report "Permission denied" as its description instead. I will confirm the exact text against the error table. I prefer attaching the failing file and reason at the point where the fs operation fails over rebuilding the path at each call site. Callers such as DeleteItem, PasteItem, the folder open/close popup, frmProperties' apply, the toolbar's add-button path, ExpandFolder and DeletePasteSB all share the same seam. If they don't, the rename of a temporary file would probably name the temporary path instead of the menu the user knows. The tests pin the menu path, or BMENU002.BTN for the button set, so I need to check which path each layer reports.

The reason must come only from a failure of the operation that triggered the message. One case needs care: pasting into a menu that already holds kv::MaxRecords records. No file operation fails there, yet an earlier, unrelated read may have failed and left errno or a cached reason behind. If the message builder picks that up, the user gets a misleading second line. So the detail should be attached only when a file operation actually fails during that action, and the full-menu message stays exactly "Path/File access error".

On the test side in this file, I replace the combined test with a table of cases. There are four combinations of delete or paste with a failing Write or Rename on F2. A fifth case covers deleting a menu button on B2 when the Remove fails. Each case resets host calls and context, and installs a hook that fails only the one op. It expects exactly one message box naming the menu and the EIO reason. After clearing the hook it checks three things: the menu bytes are unchanged, no refresh happened, and the Menus folder still lists only BMENU002.MNU. That last check catches leftover temporary files. SCOPED_TRACE with the case name keeps failures readable. I add <cerrno> and <cstring> for strerror.

A second test pins the no-file case. It fills the menu to MaxRecords with writeRecords and provokes an unrelated failed read on "elsewhere" through a blanket hook. It clears the hook, pastes at ContextRecord 2, and expects the plain description with the file left unchanged.

Elsewhere the same format has to hold. The item popup's OpenFolder and CloseFolder tests, the properties apply for Write and Rename, the toolbar add-button test on BMENU005.MNU and the folder expansion test for the .mfd file all expect it. The folder expansion case uses the "- 75" numbered form. The single-button rewrite helper gains a file argument.